The codebase does not follow one consistent clang-format style. Some lines run past the column limit, short bodies are wrapped in some places and collapsed in others, and includes are out of order. The source should be brought into line with the configured formatter so that future diffs stay free of whitespace noise.

In Utf8ToUtf16 the `cont` lambda sits on one line. It checks that `i + k` is within `s.size()` and that the byte at that offset has the `0x80` continuation pattern under the `0xC0` mask, and the line is longer than the column limit the formatter enforces. The neighbouring `bits` lambda is shorter, so it can stay on one line. I am rewrapping only `cont`, giving it a block body with the return on its own line. The expression and the short-circuit order stay exactly as they are, so the bounds check still guards the index before the byte is read.

The same formatter pass touches other files too: long conditions get split, short bodies are joined, single-line case labels are used, and includes are sorted. None of it should change behaviour. No new test is needed. The existing UTF-8 conversion tests, including truncated and invalid sequences, should still pass unchanged, and running the formatter a second time should produce no further edits.